The robust tests and the fuzzing tests each build their own "small valid model", and the two differ. The robust one generates a 2x1x1 brick in code, and the fuzzing one hard-codes a single cube. Both suites should start from one and the same small model, so that a model file only ever needs fixing in one place. The robust tests should still take potsolve's real output for that model, not a stored copy.

Today robust::base_model builds a brick with testmesh::brick(2, 1, 1, 1000.0f). It marks the x = 0 face with -1, the x = 2000 face with -2 and node 2 with 1. It writes the model, runs potsolve, snapshots the directory, renames POTENT.OUT to potent.out, and then adds ele_size.txt and cortex.dat by hand. The fuzzing side has its own base_model() with literal texts for a unit cube cut into six tetrahedra. That list includes a potent.out and the same ele_size.txt and cortex.dat. I am moving that fuzzing list into common/small_model.h as smallmodel::files, with File {name, text}, so both suites can read it.

For robust I take every entry except potent.out. The stored potentials are fixed numbers, and the robust model wants the potentials as potsolve writes them. I put those files into the fresh directory, run potsolve, and reassign f from the snapshot. I keep the POTENT.OUT rename. ele_size.txt and cortex.dat now come from the shared list, so the two extra lines that set them go away. The meshgen include is probably no longer needed here. The header comment that describes the 2x1x1 brick has to be rewritten, and put_base_model in fuzzing should iterate smallmodel::files. A test should pin down that the robust base model holds potent.out, irowjcol.da0, ele_size.txt and cortex.dat, and that potsolve succeeds on the shared model. I should also check whether any robust test depends on the old brick's node count.